An HTTP request made through the platform layer today has no ceiling on how much reply it will read and no cap on its total duration. A server that keeps sending, or that trickles bytes just fast enough to beat the idle receive timeout, can hold a caller and grow its memory without limit. Running out of memory mid-request also escapes as an exception instead of failing the call. Callers should be able to bound a request's reply size and overall duration. A request should also refuse to start when transfers have been stopped, and memory exhaustion should fail the call cleanly. Callers that only need the body once should be able to take it without copying.

Request::Impl today carries only the four per-phase timeouts from SetTimeouts: resolve, connect, send and receive. Perform copies them into a detail::TransferSpec and calls detail::RunTransfer. The receive timeout measures idle time, not total time, so a reply arriving a little at a time never trips it. Nothing limits the body size either, since the transfer layer just appends whatever arrives. GetResponseBody copies the stored body into the caller's string, so a large reply briefly exists twice. Any std::bad_alloc from WideToUtf8, the string copies or the transfer itself propagates out of these HRESULT-returning calls.

I am adding two settings to Impl: deadlineMs, defaulting to 0 as "none", and replyLimit, defaulting to kDefaultReplyLimit. Both are exposed as setters alongside SetTimeouts. SetReplyLimit and SetDeadline both refuse to run once the state is kSent, with kErrorCannotCallAfterSend. SetReplyLimit also rejects 0 with kErrorInvalidParameter, because a zero limit would fail every reply. A negative or zero deadline is passed through unchecked, so whatever RunTransfer does with it probably still needs a look. Perform forwards both values in the spec. The real enforcement is in the transfer code. Its callbacks run inside libcurl's C frames, so they must be noexcept and stop the transfer by returning a short count with a recorded reason. I still need to check that RunTransfer maps that reason to kHttpReplyTooLarge and maps the deadline to a failure.

Before doing any work, Perform checks TransfersStopped() and fails with kHttpOperationCancelled. That way a request opened during shutdown never starts a connection. The check sits after the state checks, so misuse errors still come first.

For memory, I turn Perform into a function-try-block that catches std::bad_alloc. It resets the state to kOpened, matching the existing failure path that leaves a request re-sendable, and returns kErrorNotEnoughMemory. The public Send overloads also build the body string before Perform is entered: one through WideToUtf8, the other through a std::string copy. Those allocations happen outside Perform's try, so each overload needs its own catch. GetResponseBody's copy gets the same treatment. I am not catching everything, only bad_alloc. Other exceptions would be bugs, and swallowing them would hide them.

I am adding TakeResponseBody as a non-const companion that moves the body out and then clears the stored string. A moved-from string is only valid-but-unspecified, so the clear makes a second take, or a later GetResponseBody, reliably return empty. The WinHttpPost caller switches to it, and its inflate step is bounded by the same limit.

Tests should pin the limit boundary exactly. A body of exactly the limit is read. One byte past it fails with kHttpReplyTooLarge and the description "The server's reply is larger than the request accepts". The same failure should hold for a body without a Content-Length and for one that never ends, and SetReplyLimit(0) should be rejected. A second test should trickle a body, and separately a head, at short intervals so the receive timeout never fires, then confirm the deadline ends the request. The head case accounts for Wine reporting it late.